Menu layout currently writes each item's cell rectangle and text position back into the shared MenuItem records. A menu item's layout should live with the bar or popup that draws it, not in the item data. The test helpers that find item centres for mouse events should read the control's own layout instead.

Today MenuBar::layOut walks the tree and calls SetRect, SetX and SetY on every visible bar item. It also stamps hidden items with an empty 0,0,-1,-1 rect so that a click cannot find them. Callers such as the test helpers Centre and RowCentre read Left/Right/Top/Bottom back from the item. So the item model carries view state. Since a popup reads the same MenuTree, a popup's layout and the bar's layout probably both write into the shared records. I am moving the cells into a per-control geometry object that the control exposes through Geometry(). Clearing that object on each layout replaces the hidden-item sentinel.

In this test file, Centre and RowCentre must switch to Geometry().Cell(index) and QRect's left/right/top/bottom. That needs the MenuGeometry header. The benchmark, the paint sheet and the layout tests need the same change. The layout tests should pin the same cell edges as before and the text x of 12. They should also check that a hidden item gets no cell and that HitTest(0,0) still returns 0.